The yes/no/continue warning dialog has an awkward interface. The parent comes before the title, text rows are numbered from zero while callers count positions from one, and a link's text and address are set separately. Callers should pass title first, use positions 1 to 4, and set a link's text and address together.

Right now `inform` builds `CYesNoContinueDlg` with `nullptr` ahead of the title. Each `InfoRow` position is one-based, so it has to be turned into a zero-based row with `r.position - 1`. The link is two calls: its text goes into row 3 and `setLink` stores the address. `inform` repeats this bookkeeping, and the dialog's numbering does not match how callers think about positions. I will change the dialog itself. It will take the title first and accept text by position 1 to `TextRows`, ignoring anything outside that range. A single call will place the link text at a position and record the address. A flag for emphasised text keeps the signature usable by callers that want it, but the prompter shows every row as plain text, so the flag has no effect.

In `inform`, the link keeps its old slot: position 4 is the same place as row 3 before. `warnYesNoMsg` has to move to position 1 with the new argument order. Any other callers of the old constructor or setters still need checking.

The widget test should show that positions 1 and 3 land in the right rows and that position 5 is ignored. It should also check that the link text appears as its own label, with the address in the label after it.